A text file too large to hold in memory cannot be worked on today. Reading it is refused outright, even when the machine could stream through it. Such files should be readable and rewritable with their lines replaced, without loading them whole. A file too big for its own file system to hold a fresh copy of should still be refused before it is read through. Sizes beyond what fits a `size_t` on smaller platforms also need to be reported correctly.

Today `ListeLignes` keeps the whole file in `contenu_` plus the sorted `remplacees_`. `tailleEcrite` walks every line through `parcourir`, adding two bytes per line ending, and returns a `std::size_t`. For a file read piece by piece, nothing is held, so I have no lines to walk. Instead I let the list be loaded in a flow mode through `chargerEnFlux`. It records the size that was read, the SHA-256 fingerprint, the count of replaced lines, the size the rewrite will have, and the `ChoixLignes` function, so the lines can be replayed from the file when it is rewritten.

`charger` must reset the flow state so that a normal load, or `vider`, never leaves stale flow data behind. `chargerEnFlux` itself calls `charger({})` first, to drop any previous contents. `tailleEcrite` returns the stored value in flow mode and becomes `std::uint64_t`, because these files can exceed a 32-bit `size_t`. Its header declaration changes along with it, and the `taille()` and `remplacees()` accessors are added. The tests should check that a file refused as too big leaves `taille()` at zero. They should also cover both refusals: the memory limit, and a file its file system lacks the space to copy.